When the access file is fetched, the download currently writes straight into the working copy. A fetch that is stopped, cut off or fails leaves a partial file standing in the working copy's place. The working copy should only ever be a whole, completed download.

Today startFetch hands ftp::getLine the working copy's own path as the local target. cancelFetch and fetchFailed then delete the working copy afterwards. Between the start and that cleanup, and whenever cleanup cannot run, a half-written file sits under the name the rest of Window1 treats as the site's file. I want the bytes to land in a file of their own, made in MyFolder through a QTemporaryFile built from App::downloadFileTemplate. That file is private and freshly created, not a link someone left there. Its absolute path goes in m_downloadPath. If MyFolder is empty or the file cannot be opened, the user gets a message with the error string and the fetch does not start.

Every exit that abandons the fetch has to drop that file. That means the restart in startFetch, the failed setAccount branch, cancelFetch and fetchFailed, so I add a removeDownload helper for them. On completion, placeDownload moves the download over the working copy with a single ::rename. That replaces whatever stands at the name, including a link and never the link's target, and it returns own_files::reason(errno) when it fails. The completion path still needs a look to call it and report that reason.

Tests need the temporary name, so downloadPath() exposes it. The stalled and killed cases should then check that neither the working copy nor the download exists afterwards.